When the parser keeps an element's first run of text on the element itself rather than as a child text node, the feed validator loses track of it. A field such as a title reads as empty. Stray text inside channel, rss, item or atom:link goes unreported. The printer may also drop or misplace that text. Every check that reads or forbids text should treat that leading text exactly as it treats text children, so that validation results and printed output are the same however the document was parsed.

Today FeedWalker::Text looks only at children. With no first child it returns empty, and with one text child it returns a view of that child. NoText, Rss, Channel, Item and the atom:link emptiness check all loop over children looking for pcdata or cdata. Text stored in the element's own value is invisible to all of them. The cause is that these checks assume text only ever appears as child nodes.

I'll go through the shared feedtext helpers for the leading text and the text-node test, so the walker and the printer agree. Text starts the scratch buffer with the leading text. It keeps the zero-copy fast path only when there is no leading text and a single text child. With no children at all, it returns the trimmed leading text, which points into the tree. Because of that, Guid can no longer guess "in tree" from child shape. I'll add InScratch, which compares the view's address against m_scratch. A HoldsText predicate serves NoText, Rss and Channel. Rss used to report once per non-blank text child and now reports once. Item keeps its single pass, since items dominate a feed, but it checks the leading text first and reports only once. For atom:link, leading text also counts as non-empty.

In the printer, an element with leading text must print it right after '>'. Its children then count as text content printed exactly, and it never collapses to " />". IsElementOnly has to say false for such an element.

Tests should cover these cases:
- an element with only leading text, through Text, Guid and NoText
- leading text followed by child elements
- whitespace-only leading text, which must not be reported
- a single report for rss or channel holding text in several places
- round-trip printing